The printf-style formatter's internal names are vague. The struct holding one conversion's flags, width, precision and conversion letter is called `Spec`, and the parser and helpers pass it around as `spec`. Nothing says what it specifies, and in a formatter "spec" could also mean the whole pattern or a wider format specification. I'd like these internals renamed so they clearly describe the formatting of a single `%` field, which makes the code easier to read and review. Output must stay exactly the same: this is naming only, and no caller-visible behaviour should change.

Right now `SafeFormat` scans the pattern for a `%` and builds a default `Spec`. It then calls `ParseSpec`, which reads flags, width, an optional precision, skips length modifiers and stores the conversion character. After that it sends the record to `FormatText` or `FormatInteger`, and both of those call `AppendField` to do the padding. Every one of these functions takes the record as `spec`: `ParseSpec` as `Spec& spec`, the rest as `const Spec& spec`. The functions already talk in terms of fields: `AppendField` and the "field width" cap in the comment on `kMaxFieldWidth`. The type name is the one thing that doesn't.

The cause is naming alone. `Spec` is short and generic, so a reader has to go into `ParseSpec` to learn that it covers one conversion and not the whole pattern. I'll rename the struct to `FieldFormat`, the parser to `ParseFieldFormat`, and each `spec` parameter and local to `field`. "Field" matches the vocabulary the file already uses, so a line like `field.width` reads as the width of this field. I thought about `ConversionSpec`, which is closer to printf terminology. I went with the field wording because the padding logic, which is most of what reads these members, is written around fields.

I also considered leaving the names alone and adding a comment on the struct. That helps whoever reads the definition, but not someone reading `FormatInteger` in isolation. Everything lives in an anonymous namespace, so renaming reaches no code outside this file and costs almost nothing. I'm keeping the member names `leftAlign`, `plus`, `space`, `alternate`, `zeroPad`, `width`, `precision` and `conversion` unchanged. They are already clear, and renaming them too would blur a pure rename.

Behaviour has to stay identical, so I'll do the substitution carefully and not touch any logic. That means the zero-precision-with-zero-value case that produces an empty body, `!field.precision` gating zero fill, the hex `0x`/`0X` prefix only for non-zero values, truncation of `%s` by precision, and the literal fallback when parsing fails or the argument doesn't match. A local called `field` sits next to a function called `AppendField`, but they don't collide. The argument-selection logic in `SafeFormat` also keeps using `arg` and `next` as it does now. The continuation line of the ternary that builds `body` in `FormatInteger` was aligned against the longer expression, so it probably needs reformatting afterwards. I'll run the project's formatter on the file and leave that alignment to it.

Because the struct is file-local, the only other things to check are comments or documentation in this file that say "spec" or mention `ParseSpec`. The comment on the parser describes what it does without naming the type, so it can stay as it is. I'll still search the repository for `ParseSpec` in case a test or a note refers to it by name, though from its internal linkage nothing outside should.

No new test is needed, since nothing observable changes. The existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, the cases worth having are the ones most likely to break from a slip in the substitution: `%-5d` and `%05d` padding, `%.0d` with zero, `%#x` with zero and non-zero values, `%+d` and `% d`, `%.3s` truncation, a width above `kMaxFieldWidth` being rejected, and a malformed or mismatched conversion written out literally.